The shipped-schema tests do not cover the asset kinds "htmlasset" (the spelling without a hyphen) or "pigmora-template". Schemas for these kinds are expected to ship too. The tests should check them like every other kind, so that a missing or broken schema for either one gets caught.

The test fixture ShippedSchemas runs over the kKinds array, a flat list of asset kind names that are expected to have shipped schemas. The list now has "html-asset" but not the unhyphenated "htmlasset", and it has no "pigmora-template" at all. A schema for either kind could be missing or fail to load, and no test would notice. The simplest fix is to add both names to kKinds, next to "html-asset" so the HTML variants stay together. Then every test that walks the array covers them with no new test code. I keep "html-asset" as well, because both spellings probably appear in real configs.

This only works if schemas for both kinds really ship. I still need to check that the matching schema files exist and are installed where the tests look for them. Otherwise the new entries will make the tests fail, and that failure is exactly what they should catch.